The list codec tests have grown heavier than they need to be. Some cases probably repeat checks that belong elsewhere: the code-page round trip of text encoding, and the exact layout of a combination line. A helper that builds a random combination line is used by only one test. The record byte-range check takes several lines to say one thing. I want this test file trimmed to what it is actually responsible for: the text decoder's tolerance of bad input and the list record's round trip and rotation. Coverage of the record format must stay just as strict.

Right now the file tests four areas. The first is DecodificarTexto's handling of short and damaged input. The second is a full round trip of all 256 code-page characters through CodificarTexto, with and without substitution; this pulls in the ANSI codec only for that test. The third is record encoding, through the tests that round-trip the first 33 characters for four to seven positions and check the rotation by forty-nine plus the position count. The fourth is CombinationLine's exact output format. A file-level helper, RandomLine, builds a random line with a chosen index and mark, and only the record round-trip test calls it.

The round-trip test of every code-page character and the CombinationLine format test are not really about the list record codec. One exercises the text cipher over the full code page. The other pins the look of a combination line, which is probably better owned by the combination list's own tests. Before I drop them I still need to check that equivalent coverage exists where those functions live. Removing the first test also lets the ansi_codec include go.

I'll inline RandomLine into its only caller instead of keeping it as a named helper. In the inlined form I fill every slot of the kMaxPositions array with a random number and pass a span of only the first `positions` entries to CombinationLine. This draws more values from the seeded generator than before, so the exact lines produced change. That doesn't matter, because the test compares the decoded record with what it derives from the same line, not with fixed strings. The line still gets its mark written at index 8 after it is built, as before. I'll fold the two byte-range assertions into one ASSERT_TRUE checking 171 to 180 inclusive. The bounds are unchanged. A failure will no longer say which bound broke, which is acceptable for a check this narrow.

The edge cases stay covered. The loop still runs positions 4 through 7, both kMarkNotHit and kMarkHit, and indices 1, 500, 1000 and 999999. Every record must be exactly kListRecordBytes long. The comment about the seventh number losing its trailing space still matches the expected-string logic, which I'm not touching. The rotation test, including its check that four and five positions encode differently, stays as it is.

Nothing in the production code changes, so the remaining tests should keep passing untouched. This goes along with similar tightening in the neighbouring test files, such as the loader and back-test files, where single-use checks get merged into table cases or compact comparisons. The remaining tests should pin the record's size, its byte alphabet, the survival of the first 33 characters, and the position-dependent rotation.